On Windows, the data file's text is converted through the system's active code page, whatever it is. When that code page is UTF-8 or a double-byte one, the file can no longer hold one byte per character, and text reads back or writes wrongly. Text should always convert through a single-byte code page: the system's own when it has one, Windows-1252 otherwise. Error messages that name the code page should also name the one actually in use, not always "Windows-1252", so users know which characters the file accepts.

Right now ansiToUtf8 widens with CP_ACP and utf8ToAnsi narrows with CP_ACP, one character at a time. utf8ToAnsi keeps a character only when WideCharToMultiByte gives exactly one byte and reports no loss. With a UTF-8 system code page (65001) or a double-byte one, almost every character outside ASCII needs more than one byte, so it turns into '?'. Reading goes wrong too, because single bytes from the file are read as parts of multi-byte sequences. The file's format assumes one byte per character, so the system code page only fits when it has that property.

I will make the choice a function of the system code page. It asks GetCPInfo and keeps the code page only when MaxCharSize is 1. Otherwise, or when the call fails, it uses 1252, which matches what the POSIX side already assumes. A static local computes the result once from GetACP. I expose the pure mapping in the header, under _WIN32, so a test can give it any code page and not depend on the machine's own. Both conversion directions use the same choice. For messages, a name function returns "Windows-N" for 874 and 1250 to 1258, and "code page N" for anything else.

Other code has to change as well. The field check that currently says "Windows-1252 lacks" should use the real name. Malformed UTF-8 reaches utf8ToAnsi as U+FFFD, which no single-byte code page holds, so it still becomes '?'. A test should check that 65001 and a double-byte page such as 932 map to 1252, that 1251 stays 1251, and the naming rule at both ends of the 1250–1258 range.